The struct that inspection and preparation return is called GIFInfo, but it also describes still pictures such as PNG and HEIC. The name misleads readers and callers. It should be renamed to reflect any source picture, with every user, including the tests, updated to match.

The struct holds size, frameCount, duration and isAnimated. Its own comment says it is "what inspection learns about a source picture". inspectMedia, inspectHeif, inspectWithQt, prepareMediaFiles and prepareSummary all hand it around. inspectMedia's comment says it "measures a GIF or still picture", and the HEIC and Qt paths fill the struct for formats that are not GIF at all. So the GIF-specific name is simply wrong. I'm renaming it to PictureInfo and moving its header to match. Both of those are visible in names callers use, so a typedef alias would only keep the confusion alive.

This is a pure rename with no change in behaviour. The includes in the inspection header and the CLI summary header need updating. So do the helpers in this test file: expectInfo's parameter and the local in the GIF timing loop. The existing assertions on width, height, frames, duration and animation remain the check. If they compile and pass unchanged, the rename is complete.